The big-paste benchmark is registered three times with near-identical blocks. Each block repeats the name "Window/BigPaste", the manual timing and the millisecond unit, and only the paste length and iteration count differ. Adding or retuning a size means copying a whole block, and the copies can drift apart. I want one registration that lists each length with its iteration count, while the benchmarks and their reported results stay exactly as they are.

Right now BM_BigPaste goes through the BENCHMARK macro three times. Each one chains Name("Window/BigPaste"), Arg, Iterations, UseManualTime and Unit(kMillisecond). The only varying data are the pairs 10'000/40, 100'000/15 and 1'000'000/5, and the comment above explains the fixed counts: bigger pastes run fewer times so 1,000,000 characters take seconds. That data deserves to be the visible part. The macro can't sit inside a loop because it expands to a namespace-scope static. So I'll call benchmark::RegisterBenchmark("Window/BigPaste", BM_BigPaste) in a loop over an initializer list of std::pair values. I'll put the loop in an immediately invoked lambda whose result initializes a namespace-scope const bool, marked [[maybe_unused]] so it doesn't warn. That way registration still happens during static initialization, before the benchmark main runs. std::pair needs <utility>.

I'd rather not use a per-size ArgsProduct or a custom Apply. Iterations is a per-benchmark setting, so each length needs its own registration anyway. Behaviour should stay the same: same name, args, iteration counts, manual time and unit. I'll check this by listing the registered benchmarks and confirming the three Window/BigPaste/<length> entries still appear in the same order.